The main window holds all of the session file logic itself. It rebuilds the session at start-up, keeps the operator's own session file, saves before a new session, an open or a quit, marks karts as broken down, stores the tree selection, and reloads the session after the session windows close. None of this can be tested or reused without the Qt window. Menu commands are also bare numbers such as 1003 and 1504. The session behaviour should move into a core part that has no GUI, and commands should have names. What the operator sees must stay exactly as it is.

Today MainWindow owns m_live, m_userSessionFile, m_tracks and m_trackIndex. It calls the session-file functions directly. createSessionAndData runs RebuildSessionAtStartup, then ApplyFleetTransponders and the afterSessionRebuild hook, then saves and rebuilds the board rows. saveCurrentSession, saveSession, saveSessionAs, newSession, openSession and quitAllowed each mix dialog answers with file writes. declareBrokenDown clears the kart itself. runSessionWindow saves before the window and reloads afterwards, keeping each kart's runtime. Every SaveSessionFile write repeats the same check and error message. Commands are plain ints compared against literals, plus one named constant, kCommandTranslationEditor.

The real need is to separate deciding from asking. The window should ask the operator, turn the answer into a decision and pass it on. A session document object should own the live timing and the user file name, and it should do the saving. I'll build it from the working folder and the message sink. The window keeps a reference, m_live, to the document's live timing. That means the header must declare m_document after m_messages and before m_live; I need to check that order. Dialog answers become a three-way SaveFirst. The file chooser is passed in as a callable, so the document never touches Qt and tests can script the choice. I prefer this to passing answers back and forth through several calls: the start-new, open and quit paths each become one call that returns whether to go on.

The edge cases I have to keep are these. On quit with Yes and no user file, cancelling the file dialog must still refuse to quit; the old code got this through saveSessionAs. The old saveCurrentSession ignored an empty choice and "*.rent", and the document must keep doing the same. Open offers only Yes and No, so any other answer means do not save first. The window title still shows the chosen file before the question. Only when the open succeeds are the command states refreshed. A kart may be declared broken down only while its track state is free, and only that kart changes, so the runs on track go on. Save stays grayed until there is a user file, and the pause button needs the same "can save" answer.

The track table was only used to compute m_trackIndex, and nothing in this window seems to read that value. I'll drop both and keep only a load into a local table. That way a missing tracks database is still reported at start-up and after the tracks window closes. This also lets the tracks_file include move out of the header.

Commands become a CommandId enum class, with CommandId::None for separators. CommandNumber keeps the old numeric object names for the menu actions. The menu builder, TreeContextCommand, IsSessionCommand, CommandIcon and the m_actions map key all follow this change. The tests switch to the named commands and to the TrackState and KartUsage enums, which appear to be changing alongside.

Tests should cover these points. After start-up, kart (0,0) has its fleet transponder and a free track state. Save is disabled with no user file. Quit with Yes and a cancelled chooser returns false. New session with Cancel leaves everything untouched. Declaring a kart on track as broken down is refused. After a session window closes, the runtime fields survive the reload. The document's own behaviour, especially the save-before decisions, should get core tests that use no window at all.